When an archive gives no book during import, the log records only the generic "Is bad Zip..." entry with result code irBadArchive. It does not say why. The file may not be a ZIP at all, may hold no FB2, or may hold more than one, and the user cannot tell which. The log detail should give the specific reason, together with libzip's own words where it has them. The user can then fix or drop the file.

Right now a failed archive only gets the irBadArchive code and the "Is bad Zip..." description. The unzip step reports through an UnzipFault (NotZip, Damaged, Encrypted, TooLarge, NoBook, SeveralBooks) and has a Detail text, but that reason never reaches the outcome's Details. I want the PreparedFile to carry the archive fault. The import then turns it into one detail line that names the reason, with libzip's message added after a colon when there is one. The code and description stay as they are, so the existing log handling and the tests that expect them do not change.

The import test should pin down the whole Details list as exactly one line for three cases. A plain text file named .zip should give "The file is not a ZIP archive: Not a zip archive". An archive holding only a readme.txt should give "The archive holds no FB2 book". An archive with two .fb2 entries should give "The archive holds more than one FB2 book". In every case irBadArchive and "Is bad Zip..." must still appear. The damaged, encrypted and too-large reasons are covered at the ExtractBook level. I should also check that the messages go through App->Translate like the other failure texts.